The names in the UI code are generic leftovers. Examples are Form1, Image1, Label3 and MouseMove, which say nothing about what each thing is for. Rename the windows, widgets and pointer hooks after their roles so the code reads clearly. Behaviour must stay exactly the same.

The platform header gives Picture a hook named OnMouseMove, stored in onMouseMove_. It also has a free function OnMouseMove(QWidget*, handler) that installs a MouseMoveFilter on a widget, and on the viewport too when the widget is a QAbstractScrollArea. Label has OnMouseMove and OnMouseDown. The windows wire these to handlers with names like Image1MouseMove and Label3MouseDown. The main window renaming is turning the buttons into installButton, nfoButton and so on, so I want the hooks to read the same way. For that I'm renaming them to OnPointerMove and OnPress, with the members and the filter class following. I'm not changing anything about semantics. The event is still accepted, an empty handler still swallows the movement, and the Guard call stays.

The rename has to reach every caller: the .cpp implementations, Label, MainWindow, ProgressWindow, and probably other windows and tests that call OnMouseMove. I still need to grep for those. The existing tests should pass with the new names. Any test of hover colours and of movement not reaching the window should stay unchanged apart from the identifiers.